When a synchronization run brings sensors the PC does not know yet and then cannot write "sensors.dat", it still counts as a success. The failure only goes to the debug log. The in-memory database keeps sensors that are not on disk. The project is saved with the instrument's configuration time, so the next run thinks nothing changed and never adds those sensors again. Wanted: the operator is shown a file-write error for the sensors path. The database stays as it is on disk. The project keeps the instrument's sensors but not its configuration time, so that a later run with a working disk adds and saves the sensors without asking. The command-line sync should not report success either.

Right now ApplyDone checks worker.DatabaseChanged(). If the database changed, it calls env.sensors.ReplaceAll with the working database's records first and only then saves env.sensors to env.sensorsPath. When that save fails it writes a debug line and carries on. The project document then takes worker.WorkingCopy(), including setup.configTime from the instrument, and is saved. So memory and disk disagree, nobody is told, and the stored configuration time tells the next run the PC already matches the instrument. I think that last part is the real harm, because the missing sensors never come back.

I'll fix the order. The working database gets saved first, and only if that works does it replace env.sensors. I'll put this in a small helper, SaveChangedDatabase. When the save fails it marks the worker, shows the file error through ProjectLibrary::ShowFileError with kFileWriteError and the sensors path, and returns false. ApplyDone still copies the working setup into the document, because the instrument's sensors belong in the project. But if the database was not saved it clears configTime to an empty TimeStamp before SaveProject, so the next synchronization compares everything again. I considered failing the whole run instead. But the project data from the instrument is valid and throwing it away would be worse. Without a configuration time the next run redoes the comparison anyway, and the sensor is re-added from the instrument with no question.

The worker needs a way to report this, so it gets a NoteDatabaseNotSaved setter and a DatabaseNotSaved getter. That means ApplyDone takes a non-const SyncWorker now. The headless tool's RunSync adds up sensorsAdded. It should not count sensors that were not written, and it should mark the totals with a failure flag that makes the overall ok false. The other callers of ApplyDone probably need a look for the signature change.

Edge cases. If the database did not change, nothing is saved and there is no message. If the project save also fails, the existing reset path still applies. The failed database save happens first, so with a fault on the first file operation only the database write fails.

The test should inject one file failure on the first operation and expect the run to still return true with no questions. It should check SensorsAdded is 1 and DatabaseNotSaved is set, with exactly one message shown. That message should have the write-error string id, the Russian text followed by the sensors path, and the Stop icon. It should also check that no sensors.dat exists, the in-memory count is unchanged and the new sensor is not found. The project should be synchronized, hold the sensor id and have an empty configTime, both in memory and after rereading Demo.phj. Then, with faults cleared, a second run must need no question, add the sensor and save it to disk, show no new message, and restore the instrument's configuration time.